The item visibility tool ("QB:ItemVisible") has no text yet. Its language setup step does nothing, so the panel has no captions, type row names, button texts or popup choices to show in either language. I want the panel's labels and the choices for the target, display, visibility and active popups, in Japanese and in English. The language should follow the host's locale, with English as the default. This matters because the tool is now being built to open a real panel, and the panel is unusable without this text.

Right now `select_item_visible_language` is an empty function that takes the `GlobalFunc` and ignores it. The tool's run entry is being built out to create its panel on the first activation and reopen it on later ones. That panel needs column captions, a name for each item type row (mesh, null, bone, camera, light) with show and hide buttons, the show-all, hide-all, close and run buttons, and four popup choice lists. Nothing supplies any of that text today.

I'll keep each language as a fixed table. The labels go in two arrays sized by `kItemVisibleLabelCount` and laid out in the same positional order, with empty strings in the slots the panel doesn't caption. A single pointer, `g_item_visible_labels`, picks the table to use and starts on English. The popup choices go in separate arrays per language for target scope, display mode, visibility and active state. Each one has its count plus one slots and ends in `nullptr`, since popups like this probably walk the list until they hit a null entry. The sources are UTF-8. The header comment says the build passes them to the host as Shift-JIS, and I still need to check that the build really does that conversion for this file.

I could build the strings at runtime or use one table indexed by language. Separate Ja and En arrays of equal length are easier to keep aligned by eye, and swapping one pointer is cheap. For the choices, the panel code wants one collection it can index. So `item_visible_choices()` returns a function-local static `ChoiceLists`, and selecting a language fills it in a fixed order: scope, display, visibility, active. The panel builder probably depends on that order, so I need to confirm it matches.

There are a few edge cases. The language function may run more than once, so I call `lists.clear()` before adding anything, otherwise the lists would pile up duplicates. The panel is also kept between activations, so if the language changes after the panel is built, the panel may still show the old text. The locale comes from `lookup_locale(global)` and goes through `locale_is_japanese`. Whether that path handles a missing locale global and falls back to English still needs a look. Any locale other than Japanese gets English.

A test should set a Japanese locale and check that `g_item_visible_labels` points at the Japanese table and that the first scope choice is the Japanese one. It should do the same for a non-Japanese locale and English. It should call the selector twice and check that exactly four choice lists remain. It should also check that each choice array has a null entry at index count and that both label tables line up, so a blank in one language is blank in the other.